When a file manager's "Open with" starts the viewer with capture files as arguments, those files are ignored and the window comes up empty. Files named on the command line should load as one batch once the window is showing, just as if they had been picked in the open dialog.

Today main sets the organization name, builds the MainWindow, shows it and enters the event loop. It never looks at QApplication::arguments(), so any file a file manager passes is dropped. The window already reads a batch of chosen files. I want the command line to feed that same path, through a window entry point, OpenFiles, that loads a list as one batch and does nothing when the list is empty. That way a plain launch with no files stays exactly as it is.

Argument handling goes into a small CommandLineFiles helper that skips the program name and turns the rest into full paths. This keeps main trivial and lets the helper be tested alone. I defer the call with QTimer::singleShot(0, &window, ...) instead of calling it straight after show(). That way the load runs once the event loop is running and the window is up, not before the first paint. Tests should check that command-line files load in batch order with each file's kind recognised, and that an empty list leaves the window untouched.